Once the credits leave, the load/save screen's hand-over step should free the credits' lines. The hook for that is a loose global, not part of the hook table or cross-area start-up wiring, so the lines are probably never released. It should be wired like the other cross-area hooks.

Right now the hook is a namespace-level inline function pointer, `releaseCreditsLines`, declared in the header next to `creditsExitPending`. It defaults to nullptr. Its comment says the start-up installs it, but the hook table (`kSlots`) and `installCrossAreaHooks` only deal in class-scoped hooks such as `gaControllerPopup::make`. So this pointer most likely stays null, and the credits' lines are not freed when they exit. I am moving it into `gaLoadSaveScreen` as a static inline member. That lets `HOOK(gaLoadSaveScreen::releaseCreditsLines)` register it in the table, and lets `installCrossAreaHooks` assign `gaReleaseCreditsLines`, from the frontend states, alongside the controller pop-up hook. I am not keeping a global and special-casing it, because every other entry follows the member pattern.

The comment on `creditsExitPending` will point to the new name. It still says the loading screen stays up for at least 2 s. Every use of the old free name needs updating, and that still needs a project-wide look. The caller should still tolerate a null hook, for example in unit tests that skip start-up. A test should check that after `installCrossAreaHooks` the member equals `gaReleaseCreditsLines`, and that the hand-over step calls it once the credits exit.